Every command exchange with an emulated chip box costs more than it should. The command's write checks the state file, and then the read of its reply checks the file again, even though nothing outside the exchange should count in between. On top of that, stamping each log line with the local time makes the C library re-check the time-zone file, which costs more than the command being logged. A command and its reply should cost one file check in total. Log lines should still carry the correct local time, including in zones whose offset is not a whole hour and after TZ changes.

Today `EmulatedStateFile::Transact` always starts each attempt with `Refresh()`, which stats the file and reloads it if it changed. The disk backend runs one transaction for `Write`, which hands the command to the chip and queues a reply in `baPendingReply`. It then runs another for `Read`, which collects that reply. So each command/reply pair pays for two refreshes. Separately, `QueueLog` calls `QDateTime::currentDateTime()` and formats it. The local-time lookup behind that has the C library consult the zone file again on every call, and that dominates the cost of logging a command.

For the double check, I want the reply read to trust the state the command's own transaction just left. I'll give `Transact` a check mode, defaulting to the current behaviour so other callers stay unchanged. In the held-state mode, the first attempt skips `Refresh()` as long as a state is loaded (`bLoaded`). If the edit changes the state, the store still finds a file that changed underneath it, and the existing retry loop refreshes on later attempts. Only the first attempt is relaxed, and an unloaded state always refreshes.

The backend has to know when a read really is the reply to the command just written. I'll keep a flag that is cleared on `Open` and at the start of every `Write`. After a chip `Write`, it is set only if the write succeeded and left a non-empty reply that differs from the one before. `Read` consumes the flag with `std::exchange`, so only the first read after the command skips the check; any later read checks the file as before. A change made elsewhere between the command and its reply is therefore seen by the next command rather than by the reply. That is the intended meaning of one exchange.

For the log stamps, I could cache the offset once at startup or simply write UTC. The first would miss daylight-saving transitions and TZ changes, and the second would stop giving local times. Instead I'll cache the UTC offset per quarter hour of UTC together with the TZ value it was computed under. Offsets, and the moments they change, fall on quarter hours, so a quarter-hour bucket never straddles a transition. The offset comes from `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. The stamp is then built by shifting the UTC milliseconds by that offset and formatting the date, a 'T', and the time with milliseconds. The cache is shared, so it lives under `logMutex`, and the stamp has to be computed inside the locker. I'll take the current milliseconds once at the top of `QueueLog` and reuse them for the first-line time and both flush-age checks, rather than calling the clock several times.

Edge cases: a TZ change mid-process must invalidate the cache, which is why TZ is compared on every call. Zones like +5:45 must produce correct minutes, which the shift in seconds handles. A failed write must not leave the reply flag set. A reply that is empty, or unchanged from before, must not be read from held state.

Tests should pin down both behaviours. The first runs a number of command/reply exchanges after the log has been drained and asserts the system-call count rises by exactly one per exchange. It then shows that a change made between write and read is absent from that reply but visible to the next command. The second sets TZ to a non-whole-hour zone, writes one command, restores TZ, and checks that the logged stamp parses and lies within a minute of UTC shifted by 5:45.